Two JSON writers each carry their own private copy of the same helper that frames an array written one item per line. The copies can drift apart, so the one-item-per-line layout should be defined once, next to the UTF-8 output it writes through, for every JSON writer to reuse.

Right now one JSON writer defines an ArrayLines class in its anonymous namespace, with a comment describing the frame. The column-stats writer has a second copy, also in an anonymous namespace, whose comment only says it matches "the other JSON outputs." The two bodies are the same. Each writes "[" on construction. Before each item, next() writes "\n", or ",\n" from the second item on. close() writes "\n]\n" after items or "]\n" for an empty array. That promise of matching layout rests only on the copies staying in step. I'll move a single ArrayLines into the Engine namespace in the header that declares Utf8Output and its sinks, then delete both private copies.

The comment will also say that close() writes a trailing line break, and that the output must outlive the helper, since it keeps a reference. Any other writer with its own copy probably needs a look too. Tests should pin the exact bytes for an empty array, a single item, and several items.